A damaged .xls file found by fuzzing makes the .xls reading library read past the end of its data, and that takes the whole program down. Opening such a file should fail cleanly, with an error message or a partial result. Other workbooks must keep opening normally afterwards.

Today `Workbook::open` hands the .xls file to the underlying library and trusts it. With a damaged string record, the library reads out of bounds and the process dies. A crash inside the parser cannot be turned into an error message after the fact. So I have to keep the damaged input from reaching the faulty path, or isolate the parse so that a failure comes back as an error and the caller's state is untouched. Exactly where the library goes wrong still needs a look. It is probably the string-table handling, given the fixture. Whatever I do must leave no broken global or library state behind, so the next open still works.

The test should not dictate whether the damaged file opens. If it fails, the error string must not be empty. After that, `signal_list.xls` must open, and `dcEnums` at (2, 1) must still read "PAR_SPEED". I need to add the damaged fixture file as well.